Sources whose loginUrl is a script, given as bare JS, `@js:` or `<js>`, cannot log in today. The engine has no way to run that script's login() or a loginUi button's action. Scripts also never see the user's form values, and any header they store does not outlast the engine. The front end needs to trigger a script login and keep what it stores, so that later requests carry the header.

At present the source host's login_info_map always returns an empty map, and the login header lives only in the engine's per-source state. There is no entry point on Engine for logging in. The fix has two parts. First, the front end supplies a store (a `LoginStore` passed through EngineOptions::logins) that the host consults for form values and headers, falling back to the in-memory state when it is null. Second, a new Engine::login runs the loginUrl code and then calls login(). If the caller passes an action, that action runs instead of the call. To get the code, I reuse the existing split of script pieces when the text has `@js:` or `<js>` parts, and keep only the script pieces. Text that starts with http(s) or `{` is a web-page login, not a script, and everything else counts as bare JS. Appending the action after the code lets a button's JS call functions that loginUrl defines.

There is one edge case. If there is no code and no action, I should fail with not_runnable rather than call an undefined login(). I bind result to the form's values so button actions can read them. I set base_url to the source url. A test should check four things: a script login that stores a header the store keeps; a later search that sends that Authorization header; a button action that reads result; and refusal for a page-URL loginUrl.